The message box style values (button layouts, icon kinds, and the masks that separate them) are spelled out privately in the GTK message box code. Elsewhere they reappear as raw hex: the info/question/error styles and the test fake's button check. I want a single shared definition, so all of these code paths agree on what a style value means and cannot silently drift apart.

The GTK message box code keeps private constants for the button mask (0x0F), the icon mask (0xF0), OK/Cancel (0x01), Yes/No (0x04) and the warning icon (0x30). It uses them to pick the GTK message type, the button list and the id returned when the box is closed without a button. Meanwhile kMbOk, kMbYesNoCancel and the other icons already live in the shared platform UI services header. The style constants for ShowInfo, AskQuestion and ShowError are bare 0x40, 0x33 and 0x10. A fake UI in the tests masks the style with a literal 0x0F. The vocabulary is split across four places.

I'll move the masks and the missing styles into the shared header beside the existing ones, with the same values. Then I'll delete the local copies and rename the mask uses to kMbIconMask and kMbButtonsMask. I'm not keeping local aliases, since a second definition is exactly what I'm removing. I'll rewrite kInfoStyle, kQuestionStyle and kErrorStyle as ORs of the shared names. kQuestionStyle stays 0x33, with a note that the question uses the warning icon's value, which the GTK code already handles. No behaviour should change. The existing tests should still pass, and a test could check that the three composed styles equal their old numeric values.